The shipped cache-server settings now run on demand (no pass pacing, no per-pass limits) rather than at a 50 ms pace. The idle-server lifecycle test still treats "no setting written" as the 50 ms pace. It should check both modes explicitly: a paced server and an on-demand one each sleep when idle and still answer promptly.

The IdleServerMakesNoPass test runs over two cases. In one it leaves helper_pass_ms unset and labels that "shipped pace". In the other it writes 0 and labels it "on demand". Its comment says three seconds at the shipped pace hold 60 passes. Now the shipped database carries helper_pass_ms and the two per-pass limits as 0, so the unset case no longer exercises pacing. The test would run the on-demand mode twice and never cover a paced server.

I am writing the pace explicitly in both cases, 50 and 0. That drops the std::optional and always calls setConfigInt, so the test no longer depends on whatever the config ships. The trace labels become "paced" and "on demand". I am rewording the comment to say the 60 passes belong to the paced setting and that the shipped on-demand mode must not spin either. The window (three seconds) and the stray-wake-up allowance (6) stay as they are. Per-pass limits probably don't matter for an idle server, so I only set the pass length. The benches get the same "paced" wording separately, and the shipped-config test gets the three helper settings.